A figure too wide for its worksheet cell or its blank on the court form currently prints mangled or overflows. An example is an income stored as 10000001249 or 1E+300. Such a figure should show a clear overflow mark, the way a spreadsheet does. The amount dialogs should refuse it, with a message, instead of accepting something the form cannot print.

Amounts reach the worksheet and the court form through captions formatted with patterns like "##,##0.00". Nothing checks whether the result still fits. The blanks hold seven digits before the point, "9,999,999.99", so nine digits in all. I want a single test for that limit in this header, next to Format, so that the captions and the dialogs share it. FitsDigits formats the value with the pattern and counts only the digits, which means separators and signs don't count. It returns false for infinity or NaN, because formatting those means nothing here. AmountFits applies the "0.00" pattern against kAmountDigits, so 9999999.99 passes and anything that rounds past it does not. I'm putting kTooLarge here too as the shared "######" mark.

Elsewhere, the captions have to show kTooLarge, or "(#)" for a count. The amount dialogs have to refuse an oversized entry through a query-unload hook before DialogValue gets written. Tests should store oversized pinc, dinc (1E+300) and poc and check for the mark on both the window and the produced form. They should also check that 9,999,999.99 still shows whole.